Starting the game today shows only a placeholder screen with a line of notice text in place of a real main menu. Pressing Escape there quits at once. Loading shows a bare progress bar, there are no credits, and the in-game screen is just a window background. The game should start into a proper main menu with a column of buttons and title music. It should have a credits screen and a real loading screen. Starting a new game should lead into the actual in-game screen, which takes right clicks. Quitting from the menu should ask for confirmation first. Without all this, players cannot get through the front end.

Right now `Game::GetModeObject` maps `MODE_MAINMENU` to `GUI_GetNoMenuScreen()`, which is a placeholder. Every other mode without an override falls through to `nullptr` with the note "not built yet". If no loading drawer has been registered in `LoadingDrawerSlot()`, `DrawLoadingScreen` calls a local `DrawPlainLoadingBar`. That helper clears the screen and draws a framed bar across half the width, three quarters of the way down. `OpenInGameScreen` only initialises the texture cache and opens `GUI_WindowBackground`. `CheckRightClick` does nothing because the in-game screen it would route to does not exist. The front end is stubbed out, and that is the whole cause. The menus, credits, loading screen and the `GUI_GUI` in-game mode now exist, and the shell still has to be wired to them.

I'll keep the current structure and plug the real objects into it. `GetModeObject` still checks `modeOverrides_` first, so tests can substitute their own modes. The switch gains `MODE_MAINMENU` returning `GUI_GetMenuMain()`, plus `MODE_CREDITS` and `MODE_GUI`. The default stays `nullptr` for modes that are still unbuilt. The loading path keeps the injectable drawer slot and falls back to `GUI_GetLoadingScreen()->Draw(fraction)` in place of the hand-drawn bar, so the plain-bar helper goes away. I could keep the plain bar as a further fallback, but a second drawing path would just drift out of step with the real one.

`OpenInGameScreen` becomes a call to `GUI_GetGUI()->Open()`. The `GUI_GUI` header describes it as opening the GUI's shared resources at start-up, so it probably takes over the texture-cache and window-background setup. I should check that before I rely on it. `CheckRightClick` forwards to the GUI only when `currentMode_` is the GUI object, because only the in-game screen takes right clicks. Two call sites need additions. `StartNewGame` calls `GUI_GetGUI()->StartNewGame()` after the sim reset and before `SetGameMode(MODE_GUI)`, so the screen is fresh when it activates. `ReleaseResources` closes the GUI before the sim and the D3D engine are torn down. It stays behind the `released_` guard, so a second release does nothing.

Edge cases to watch. The harness overrides the first mode, so tests that want the real menu must clear the override with `SetModeObject(MODE_MAINMENU, nullptr)`. Switching to the menu a second time must not duplicate its buttons. Save and Resume must already be hidden or disabled on the first activation, before any frame is drawn. Resume and Save called directly with no game in progress must not start a fade. The existing includes of the texture cache and window background stay, because other code in the file may still use them.

Tests should cover the following. The game starts into the main menu with seven buttons and title music, and the button column sits at the screen's middle. Activating the menu twice keeps seven buttons. Resume returns to a game in progress. Escape opens a confirmation dialog with translated title and text; Escape or Cancel answers no and OK quits. While the dialog is up, the menu's own buttons take no clicks. The old first-screen test changes from "Escape quits" to "Escape asks". After answering no, the game must be neither inactive nor released.